The report list offers no context menu. Right-clicking a row, pressing the Menu key or pressing Shift+F10 does nothing, so actions that belong there cannot be reached in the usual way. Callers need a way to react when the user asks for the list's context menu, on Windows and on other platforms alike.

Today TBerichtsliste lets callers register callbacks for selection, activation and column-width changes, each stored in a std::function member. There is nothing for a context-menu request. I want a setter alongside BeiAuswahl and the others, with a matching FBeiKontextmenue member. Unlike the inline setters, this one can't just store the function. It also has to bind the events, and it should bind only the first time, so that a second call replaces the action without stacking handlers. Checking whether the member was empty before the move does that.

The platforms differ. On MSW a plain wxEVT_CONTEXT_MENU covers the mouse and the keyboard. On other platforms I use wxEVT_DATAVIEW_ITEM_CONTEXT_MENU for the mouse. The tree view keeps the Menu key and Shift+F10 to itself, so I catch them in a key-down handler on GetMainWindow(). That handler must skip every other key, and only exactly Shift counts as the modifier for F10. A test should check that a repeated registration fires only once per request, and that ordinary keys still reach the list.